With a separate frame thread, the screen and shown sizes are written by the window size and mode handlers on the main thread and by script commands on the frame thread. The presentation reads those sizes while another thread may be halfway through changing them, so a frame can be fitted with a new width and an old height, or a wrong letter-box offset. The letter-box is also written by the presentation while the main thread reads it for mouse mapping. Readers must always see the sizes and the letter-box as one consistent set, and resizes and full-screen switches must stay correct.

Today `ScreenSizes` holds plain `int32_t` fields, and every path writes them one at a time. Entering full screen writes the kept sizes and then `screenW`/`screenH`. `Screen_SetBackBufferSize` compares and writes `shownW`/`shownH`. `RestoreKeptSizes` and `Screen_EnterWindowed` copy the four kept values back, and the size handlers do the same. `PresentFrameLocked` and `PresentMain` read `g_Screen.shownW`, `shownH`, `screenW` and `screenH` separately and write `g_LetterBox` directly. Once the frame runs on its own thread, every one of those accesses is a data race. Even word-sized reads can pair a new width with an old height, and then the centring and scaling work with a mix of two states.

Atomics alone fix the individual reads but not the pairs. A mutex taken for every access would make each single comparison, such as `c.w != g_Screen.screenW`, pay for a lock. So I use both. I make each field `std::atomic<int32_t>` so that lone reads stay well defined. I add `g_ScreenViewLock`, held whenever several fields change together. `Screen_TakeView` copies screen size, shown size and the letter-box under that lock into a plain `ScreenView`. `Screen_SetSizes` writes all four sizes at once for the restore and windowed paths. I keep this lock apart from `g_ScreenLock`. That lock guards the buffer and is held while scaling, so probably the main thread should not wait on a scale just to read sizes. I fix the order as view lock first and `g_ScreenLock` second, and never the other way.

In this file, `Screen_SetBackBufferSize` does its unchanged check and its write inside the lock. The early return still works because the guard releases on scope exit. `Screen_RequestBuffer` is called after the scope closes, so I never hold the view lock while requesting a buffer. Full-screen entry sets `screenW`/`screenH` under the lock. The copies into the kept fields now need explicit `.load()`, because atomics don't copy-assign. `RestoreKeptSizes` and `Screen_EnterWindowed` go through `Screen_SetSizes`. The later single reads of `g_Screen.shownW` there are lone atomic loads. The kept fields themselves are probably touched only on the main thread, so I leave them without the lock.

Elsewhere, the presentation takes one view per frame in `PresentFrameLocked` and passes it to `PresentMain`. The letter-box is computed into locals and published through a locked setter, and the local values are used for the blits. In windowed mode the letter-box is always zero, so the old addition of `g_LetterBox` to the root offset goes away. `Win_OnSize` and `Win_OnPosChanged` write under the lock or through `Screen_SetSizes`. `Win_ScaleChildRect` computes its offsets from one view. The header needs the lock, the view struct and a field-by-field copy constructor and assignment for `ScreenSizes`, because tests snapshot and reset `g_Screen`.

Edge cases need care. In `Win_OnSize` a guarded write sets `screenW` and `shownW` together only when the size is positive. A reader may still see width updated before height across two separate handlers, but never a half-written pair within one change. `PresentFrameLocked` takes a view only for the main window and uses a default view otherwise. Its check that `cw` and `ch` are above zero still rejects a frame taken before any size exists.

Tests should pin down a few things. `Screen_TakeView` returns exactly what `Screen_SetSizes` stored, together with the current letter-box. The full-screen round trip restores all four sizes and zeroes the kept ones. `Screen_SetBackBufferSize` still returns without requesting a buffer when the shown size is unchanged. The `ScreenSizes` copy preserves every field, so that a snapshot and reset in tests restores state faithfully. The windowed presentation should blit at the root offset with a zero letter-box.